On an ONVIF camera that has no speaker, "Audio Out" in the live view's right-click menu looks usable, but choosing "On" does nothing. Only protocol-2 cameras can be talked to today. ONVIF cameras should be reachable through their audio back channel. When a camera reports it has no audio output, or refuses the back channel, the menu entry should be greyed out and its title should give the reason, so users are not left guessing.

At present the controller's startTalking only goes ahead when the streaming type equals a hard-coded 2. The menu builds "Audio Out" as a local submenu and never disables it, so nothing can grey it out or retitle it. I'll replace the constant with a mapping from streaming type to route: token, back channel, or none. I'm putting it beside the stream so the transport's ONVIF streaming type is used rather than a bare number. The stream has two ways to report the problem: an Unavailable talk result whose text carries the reason, and a separate audioOutUnavailable notice sent once connected. Both lead the controller to grey out the entry with a reason line. If the camera gives no reason, a default text is used.

Once the entry is greyed, startTalking should no longer ask the stream again. The menu needs audioOutMenu kept as a member so that show() can disable its action and set the title to "Audio Out (reason)". The controller test adds an Unavailable case with the ONVIF type and checks that nothing more is sent. The live-commands test starts a simulated ONVIF camera with no back channel and waits until the entry is disabled with the exact "reports no audio output" title.